The occlusion pyramid can only be filled from a depth surface, so the scene has no way to put its own occluders into it. A wall standing in front of the sun cannot hide the lens flare. The pyramid needs to be emptied each frame and then fed screen rectangles at a given depth. After a rebuild, queries should treat things behind those rectangles as hidden.

Today the pyramid has SetViewport, Build and Query. Build fills the coarse levels from level 0. Level 0 is reached through Sample on levelPixels[0] with levelWidth[0]. Nothing lets a caller reset it or write into it. I am adding two operations. The first zeroes every level-0 sample, and zero means "nothing". The second takes a pixel rectangle (inclusive bounds) and a depth. It scales the rectangle by scaleX and scaleY with TruncateCoordinate, clamps it to 0..size-1, and raises each covered sample to the quantized depth with a max. Depths are inverse distances, so larger is nearer, and max keeps the nearest occluder. I will reword the header comment to say so. Both operations return early when the pyramid is not ready. DrawOccluder also ignores a NaN depth, so a bad projection adds nothing.

The clamping matters because projected corners can be far off screen, even huge values like 1e30. I clamp after truncating, so negative left or top starts at 0. The lens flare needs an occluder pointer. The caller must call Build after drawing. Tests should pin down several things. A farther rectangle must not lower a nearer one. Off-screen rectangles must stay inside the image. Clear followed by Build must make everything visible again. A projected wall must hide the flare and switch off the glare filter.